Today the choice of the single-instance lock folder (/tmp/utmlab-<uid>, or ~/.utmlab when that one is taken) can only be exercised against the user's real folders. So the fallback and "Cannot create mutex!" cases cannot be tested. I want that choice testable on given folders, with unchanged behaviour.

Right now `DefaultLockPath` does three things in one function. It builds /tmp/utmlab-<uid> and checks it with `ownFolder`. It then tries `homeOfThisUser()` plus "/.utmlab". If neither is usable, it returns the /tmp path, so that creating the lock fails and the user sees "Cannot create mutex!". Because both folders come from the uid and the account's home, a test can only use the user's real folders. I can't redirect it through the environment either, since the whole point is that starts with a different XDG_RUNTIME_DIR, TMPDIR or HOME still meet at the same lock.

So I split it into two parts. `DefaultLockFolders` builds the candidate folders from the uid alone and never touches the disk. It leaves out the home entry when the home is empty. `LockPathIn` takes a list, returns the lock file in the first folder that `ownFolder` accepts, and otherwise falls back to the first folder. An empty list yields just "/QUMBO2023V60.lock", which probably fails to create as well. `DefaultLockPath` becomes the composition of the two.

Tests should pin down these cases:
- a missing folder is created private and used;
- a folder owned by someone else is skipped in favour of the next;
- when nothing is usable, the path lies in the first folder.

The screenshot tool now no longer takes the lock at all. Whether its run.sh still sets up a lock folder of its own needs a look.